Uploading a file to the site leaves the real name holding a partial file. Today the server's copy is renamed to the backup and the new content is then sent straight under the real name. While that transfer runs, or if it is cut short, anyone reading that name (the control file in particular) gets half a file. The name should hold either the old whole file or the new one at every moment, apart from the instant between two renames. A copy that is cut short must never replace it. A server that refuses the rename into place should still get the plain send. No stray copies should be left behind.

Right now every upload issues DELE of the .backup, RNFR and RNTO to move the current copy aside, then STOR under the real name. The STOR is the step that exposes a partial file: from the rename onward the real name is either missing or growing. To fix that, I'll send the content first to a temporary name in the same directory, then do the backup shuffle, then rename the temporary into place. The sequence becomes STOR temp, DELE backup, RNFR real, RNTO backup, RNFR temp, RNTO real. Renames are near-instant on the server, so the name is missing only between the two renames.

The temporary name has to be unique per upload, so it carries a random hex token. The FTP log therefore needs to mask that token before tests compare against it. Otherwise every expected list would be unpredictable. So `SiteServer::ftpLog` will rewrite the token to a fixed placeholder, and I'm adding `SiteServer::UploadCommands(remote)` that produces the six-command sequence for a given remote path, relative or absolute.

This check-in test hard-codes the four old upload commands twice: once for notes.txt and once for _files.txt under the change lock. Rather than spelling out the new six commands in each place, I'll build the expected list from `UploadCommands` pieces joined with the surrounding literal commands. The fresh-connection QUITs, the CWDs, the lock MKD/RMD, the "ls notes.txt" check and the trailing DELE of notes.txt.backup all stay in the same order. The other tests that list upload commands get the same treatment, except the shared-files test, whose pipe-joined upload pattern spells out the six commands. The test should pin the exact order, so that the temporary STOR precedes the renames and the lock is released only after the control file is in place.